Conversions between real integer types of the same width, for example the 1-byte pairs, currently take the path that tests the whole source before converting. That path is slower for them, and in some runs about twice as slow, depending on where the two arrays lie. These pairs should take the direct path instead, because their tested blocks cost next to nothing.

Right now testsSourceFirst is true for a numeric pair when partsTestedFirst holds for its parts and the pair is complex on either side or has no real run test, meaning no converting run form. Real pairs with a converting run form already skip the source-first test because that form is just as quick. Same-width integer pairs go through the source-first route, even though testing their blocks costs next to nothing. So the separate test pass is pure overhead for them.

I am adding a sameWidthIntegers condition, IntegerScalar on both sides with equal sizeof, and excluding those pairs the same way hasRealRunTest does. Complex pairs keep their current behaviour. Differing-width integers and integer/float pairs are unchanged, because their checks are not free. I also need to update the comment that explains the exclusions. A test should confirm that testsSourceFirst is false for same-width integer pairs, including mixed signedness such as int8/uint8. It should stay unchanged for pairs of different widths and for complex pairs. Conversion results and error reporting for out-of-range values probably still need checking on the other path.